A DragPoint drawn with show_label gets its "<id> = <x>,<y>" label, but the label can run off the visible part of the plot or sit on top of another drag point's label. Users need the whole label readable in view, without covering labels drawn earlier.

Today the comment on DragPoint promises, beyond the dragging, only that, with show_label, the point is labelled "<id> = <x>,<y>", and that the automatic colour is the text colour. It says nothing about where the label goes. Probably the label is simply offset from the point. Near the plot's edges it then clips, and two drag points close together get overlapping text. I want the label placed below right by default. If that spot would leave the visible plot area or overlap a label already drawn in this plot, it should try the other sides, then shift further down or up. If a single line is wider than the plot, the label breaks onto two lines with " = " starting the second.

I'm choosing candidate placements over clamping the text to the plot rectangle, because clamping could still cover an earlier label. Tracking earlier labels means per-plot state of label rectangles, reset each frame, which needs a look in the implementation. The header comment must describe the new behaviour. Tests should pin down:
- a point at each corner keeps its label fully inside;
- two nearby points produce labels that don't intersect;
- a very narrow plot gives the two-line split.